The table of contents in a generated Word document doesn't give each entry the page its heading actually lands on, so readers see wrong page numbers until Word rebuilds the field. Each entry should carry the page number its heading falls on, worked out from the document's own content: text, headings and tables of pictures. Then the contents read correctly as soon as the file is opened.

`addTableOfContents` builds hyperlinked entries for the headings, but the page number run in each entry isn't derived from where content falls. To fill it in, I need a page-flow estimate over the body. The default template is A4 with default margins, which leaves 714 points of text height. Picture cells are 216 points wide, so a 400×300 picture scales to about 162 points and makes a row of about 168 points; four such rows fill a page. Paragraphs and headings take their line heights. A table row that would overflow starts a new page. A heading whose following content can't start on the same page should move with it, rather than being left stranded at the bottom. The contents block itself occupies the start of page 1, so chapter 1 begins under it.

A test should pin down the page numbers against a mix of tables, so that both the overflow and the keep-with-next behaviour are exercised. It builds five chapters with 5, 1, 4, 0 and 1 picture rows, and reads the second-to-last run of each hyperlink, expecting 1, 1, 3, 3, 4, 4. There are six entries, probably because the contents title is listed as well; that still needs a look. Chapter 2 must jump to page 3 even though page 2 has spare room. Chapter 4, which has no rows, must share page 4 with chapter 5.